The player's codec stream code links against FFmpeg directly, so the program carries a hard dependency on FFmpeg's shared libraries and cannot start on a machine where they are missing, even if the user only plays formats that never touch FFmpeg. The wanted outcome is that FFmpeg becomes an optional runtime dependency: it is found and used when it is present, and everything that does not need it keeps working when it is absent. Decoding results for compressed files must stay exactly as they are today when FFmpeg is available.

Right now the sample conversion helpers call libavutil directly. SampleAt asks av_sample_fmt_is_planar whether channels sit in separate planes and switches on av_get_packed_sample_fmt to scale U8, S16, S32, S64, FLT and DBL samples onto -1..1. KnownFormat switches the same way to decide whether a frame can be read at all. AppendPlain16 uses both functions to take the fast memcpy path for packed or mono 16-bit data. Each of these calls is a symbol the linker has to resolve against FFmpeg, and that is what makes the dependency hard. The codec stream itself does the same with avformat_close_input, avcodec_free_context, the packet and frame allocators, av_rescale_q and av_strerror.

The fix is to move every FFmpeg function call behind a table of function pointers that a loader fills in at runtime, and to reach it through a single accessor, Av(). The alternatives are to keep linking and rely on weak or delay-loaded symbols, but those behave differently on each platform. An explicit table keeps every call site uniform and lets us check for availability in one place. In this file the edit is mechanical: I drop the extern "C" includes of libavutil/frame.h and samplefmt.h and include the loader's header, which probably still brings in the FFmpeg headers for types such as AVFrame and AVSampleFormat and for the enum values. Macros and struct fields need no symbols, so Frame.ch_layout.nb_channels, extended_data and the AV_SAMPLE_FMT_ constants stay as they are. The one-time av_log_set_level(AV_LOG_QUIET) in the codec stream goes away there and probably belongs in the loader once it has resolved the library.

There is a real edge case. Because frame fields are still read directly, the library we load has to share the struct layout of the headers we compile against, so the loader probably has to accept only a matching major version. Av() must also never be reached when loading failed. The codec stream is the only caller of these helpers, so the guard belongs where a stream is opened, and that needs a look. The default member initialisers in TState that allocate the packet and frame also run through Av(), so constructing a state without the library is itself a call that has to be guarded.

Tests should pin down that decoded output is unchanged: planar and packed 16-bit stereo should produce identical int16 data through AppendPlain16, float and 32-bit input should convert as before, and an unsupported format should still be rejected by KnownFormat. Separately, a build check should confirm that the binary no longer has a direct dependency on libavutil, libavcodec or libavformat.